Books settled at year end by an older version of the program still hold that year's carried figures dated on the next year's first day, with balances stored as amounts owed. The next year's reports then count them as new movement. Opening such a set should fix these rows once, so reports read correctly.

Right now the repair of older settlements is a function the settled-year test reaches on its own. The upgrade to version 2 only builds the unique-number and barcode indexes, so a set that is never touched by that path keeps its next-year-dated carried rows. I want the mending to happen in the version-2 step, inside the upgrade's transaction. That means it belongs in the schema-versions code as a public function taking a Database, rather than a separate year-end fix that users would have to remember to run. The step's name also changes to mention year-end carry-forward, so the upgrade tests' expected progress and error strings need updating.

In the settled-year test, I switch the call to schema::mendOlderSettlements(db) and add the include. It still runs inside a Transaction and still expects 2 mended rows. It should keep checking that the goods row lands on 2024-12-31 and that the receivables row moves its balance from k_yfje into k_qcje.